On the expense-entry page, user data is sometimes not shown as typed. When a trip's destination address looks like markup, for example "<b>Quai</b> & <i>Cie</i>", the hint over the mileage cell renders it as formatting instead of showing the characters. When the year text holds an "&", the month button swallows it as a keyboard mnemonic. A re-invoiced share whose amounts nearly cancel out can be too large to round, and then it fails instead of being displayed. All three should simply show the data the file holds.

TableauFraisGridHint builds the hint for the mileage column by joining "Départ : " and "Destination : " with the raw addresses. Qt draws a tool tip as rich text whenever Qt::mightBeRichText says it looks like HTML, so an address containing tags gets interpreted. I don't want to strip or escape addresses at entry, because they are the user's data. So at the end of the hint function, if the finished hint might be rich text, I convert it with Qt::convertFromPlainText using WhiteSpaceNormal. That way a tool tip renders it back to the same characters, and plain hints stay untouched. AfficherLibMoisEnCours puts LireLibelleMois straight into MoisEnCours, a button-like control where "&" marks a mnemonic. I wrap the label in TexteMenu, which should double the ampersand. PanneauMois is a label and should keep the single "&", so the test checks both.

PartRefacturee calls CalculerPourcentage with rounding on. When the total is a tiny residue of huge opposite amounts, the share is enormous and rounding probably throws EErreurOperationInvalide. I catch that one exception and retry without rounding, so the value is shown as it is. That seems better than clamping it or hiding the share, because clamping would misstate the figure.

In this test file I add a case to PartRefactureeEnPourcentEntier. It pairs 900000000000000.0 with −899999999999999.5, and expects a total of "0,50" and a share of "180000000000000000%". I also add a test that loads a month whose year is "2010 & 2011". It sets a markup-like destination on a mileage line and reads the tool-tip role through the model. Then it renders the result the way a tool tip would, through QTextDocument choosing HTML or plain text, and compares the plain text with the literal addresses. It also checks that MoisEnCours reads "Septembre 2010 && 2011" while PanneauMois keeps "Septembre 2010 & 2011". That needs the QTextDocument include.